zanthpc has several gaps. `list` fails on plugins with very deep folder trees. Names that are not valid UTF-8 come out mangled. The JSON output has no format version and gives no file sizes. `convert`, `new` and `pack` refuse an output folder that does not exist yet. A usage mistake dumps the whole help text. Unreadable sources can get a second, generic error after the reader has already said what went wrong.

I want these fixed so the tool works well in scripts. I also want a `zanthpc check SOURCE [--json] [--strict] [--verbose]` command that validates a plugin and sets the exit status from the result.

Today `listText` and `listJson` recurse once per folder level, so the depth of a plugin tree is bounded by the call stack. Names are written with `toUtf8()`, or with `QFile::encodeName` for paths, so a name whose bytes are not UTF-8 does not come back as it is on disk. The JSON node has exactly five keys. `destinationFolder` throws "not a writable folder" for a path that does not exist. Every usage error prints the full usage text to stderr. Both an unknown option and a known option on the wrong command get the message "does not take the option". `openSource` always adds "no plugin found" when nothing was read, even after the reader has shown its own explanation.

For listing, I'll replace the recursion with one `walkTree` that keeps its own stack of (node, next child index). It calls `visit` before a node's children and `leave` after them, and passes `hadChildren` so the JSON closing bracket can be formatted the same way as before. It calls `yield()` per child to keep the loop interruptible. The text listing only needs `visit`. JSON needs a per-level count of children already written, to decide between "\n" and ",\n". Indentation becomes depth times four, which matches the old scheme where each recursion advanced the depth by two.

Names go through `encodeName` for text, so the listing shows the raw bytes. JSON can only carry text, so there I'll use `escapeName` and add `"nameEscaped": true` only when `needsEscape` says so. The root object gets `formatVersion` set to 1; new keys can appear without bumping it. File nodes get `size`, taken from `openContents()->Length()`, or null when the contents cannot be opened. That way a stored file and a linked one report their size the same way, whatever form the plugin is in.

Missing output folders should be created the way packaging tools do. I'll walk up through `Parent()` collecting folders that do not exist, then `mkdir` them outermost first and record each one this run actually made. If `mkdir` fails with EEXIST and `stat` shows a directory, another process probably raced us, so that folder is skipped and not recorded. When a command fails, `removeMadeFolders` runs `rmdir` on the recorded folders in reverse, innermost first. `rmdir` removes only empty folders, so nothing written elsewhere is lost. I prefer this to `QDir::mkpath`, which would not tell me which folders were new. `pack -o FILE` does the same for the folder holding FILE. The cleanup runs on a non-success status, on a usage error and on a failure.

`check` parses `--json`, `--strict` and `--verbose` and calls `printCheck` from the new header. It fails if any reader message was shown, because what was left out was never checked. Usage errors shrink to one line ending "see zanthpc --help". An unknown option gets its own message. A name of "__MACOSX" is refused, because a zip reader skips that folder. When `openSource` finds nothing and the reader has already explained why, it throws an empty `Failure` that prints nothing. `std::exception` messages are probably UTF-8 and should be read that way.

Tests should cover these:
- the key set of each JSON node: the five base keys, `formatVersion` only at the root, `size` only on files;
- `formatVersion` equal to 1 and correct sizes (zero, small, large) for both a folder source and a .kvx;
- a tree of hundreds of levels listed whole;
- created output folders, and their removal after a failed run;
- the one-line usage message;
- the exit statuses of `check` with and without `--strict`.